Each benchmark program keeps its own copy of the best-of-several-runs timing helper, and some also copy the logic that finds the shared field-data folder. These copies can drift apart. The benchmarks should share one definition so that they all time and locate data the same way.

The store benchmark defines its own bestOf inside an anonymous namespace, together with a steady_clock alias. For each run it calls prepare outside the clock, times work, and keeps the smallest time in milliseconds, starting from 1e12. The channel-manager and channels benchmarks carry the same function almost word for word. bench_channels also has its own sharedDataFolder, which checks argv, then DORVIK_SHARED_DATA, then ../shared/data under DORVIK_SOURCE_DIR. I am moving these into a shared benchsupport.h under a bench namespace. Each benchmark includes it, and a using-declaration keeps the existing bestOf calls unchanged.

Two things need checking. The shared header must bring in chrono, functional and algorithm itself. Any of those includes in this file that nothing else needs can probably go. The helper must keep the same semantics: prepare stays outside the timed part, and the result is the minimum over the runs. A small check with a known sleep would show that its output stays in milliseconds.